The C++ sources are formatted inconsistently. Some files, this update checker among them, put the opening brace of function definitions on its own line, while others keep it on the signature line. End-of-namespace comments are written with one space before the `//` in some places, and long lambdas and argument lists are wrapped by hand in whatever way each author liked. I want one consistent layout across the project, with behaviour left untouched. That keeps reviews about substance rather than whitespace, and it lets a formatter be run without producing noise in unrelated code.

In this file, `versionParts`, the `UpdateChecker` constructor, `feedUrl`, `parseFeed`, `isNewer` and `check` all open their bodies with a brace on a line of its own. The constructor's body is an empty pair of braces spread over two lines. The closing namespace comments have one space before `//`. In `check`, the `dataTask` call carries a capture-initialised lambda, `[current = *this, onNewer = std::move(onNewer)]`, and its parameters are hand-aligned far to the right, past the capture list. Other files already attach braces to signatures, so the project mixes the two styles. Nothing here is a functional bug. The problem is only the drift.

The need is a single mechanical style applied everywhere, not hand edits to this one file. If I only attached the braces here, the next person's editor would reflow something else. So I am applying the same rules across the sources: braces attached to the signature, two spaces before trailing comments, empty bodies collapsed to `{}`, and long calls rewrapped at a fixed column. Under those rules the `dataTask` call breaks after its opening parenthesis. The lambda parameters go on one continuation line and the body is indented under the call. Elsewhere the same rules put constructor initialisers one per line when they do not fit, indent `case` labels inside `switch`, and join short wrapped declarations and test assertions back onto one line. I am not hand-tuning individual spots against the tool, because any exception would just be undone on the next run.

What must not move is behaviour. In `check`, the lambda still copies `*this` into `current`, so the answer can arrive after the checker is gone. It still moves `onNewer` in. It still returns early on an error, a missing body, a missing response or a status other than 200. It still calls `parseFeed` and `current.isNewer` before invoking `onNewer`. The request settings, a 20-second timeout and a cache policy that ignores local data, stay as they are. The comment explaining the copy should stay directly above the call, and so should the comment on `versionParts`. Conditions such as `info.build > currentBuild_` in `isNewer` must come through with only whitespace changes.

Other files change in the same pass: the settings header, the request class, the main window and the user-defaults recovery tests. Those need the same scrutiny. Every hunk should differ only in layout, and string literals and regular expressions joined onto one line must keep their exact contents.

For tests, nothing new is needed for the logic. The existing unit tests for version comparison, feed parsing and user-defaults recovery should pass, and if they do, that shows the behaviour they cover is unchanged. What is worth pinning down is the formatting itself. Running the formatter a second time over the tree should produce no further changes, and a check that fails when it would reformat something would keep the style from drifting again.